Picture input now moves through the reading code as a plain byte buffer instead of a std::string. Picture files are being read into that buffer type. The stdin path ("-") and the shared checking step still produce a std::string, so the two kinds of input no longer fit together. Both file and stdin input should arrive as the same kind of buffer and pass through the same size, format and damage checks before decoding. Single pictures and animation frames should read exactly as they do today, with no change to the error messages users see.

Today readStdinPicture reads stdin in 64 KiB chunks into a std::string. It is capped at the smaller of 256 MiB and half of memoryLimit(). It rejects empty input and anything pictureDamage flags, then returns the string. checkedBytes chooses between that and readPictureFileBytes with a conditional expression. It then runs declaredPictureSize, the optional checkSize callback and pictureFormatOf on the bytes, and decides whether PNG or JPEG rows can be stretched as they arrive. readPictureFile and readPictureFileFrames keep the result as a const std::string and pass it to decodePicture and framesOf.

The file reader is probably moving to a heap char buffer with a size and a view() accessor. Once it does, the conditional in checkedBytes needs both branches to have the same type, and stdin is the odd one out. I could convert the file bytes back into a string, but that copies every file on the main path and throws away the point of the new buffer. Converting stdin is cheaper in practice. It is the rarer input, already bounded by the limit above, and the copy happens only once, after validation. So readStdinPicture keeps accumulating into a string and fills a buffer of the exact size with memcpy at the end. That also needs <cstring>. I could read straight into a growing raw buffer to avoid the brief doubling, but that means reimplementing growth by hand for little gain.

Everything downstream already works on a string_view, so I pass bytes.view() to declaredPictureSize, pictureFormatOf, decodePicture and framesOf. checkedBytes and both callers change their types accordingly. The callers keep the buffer const, which only works if view() is callable on a const object, so I need to confirm that. The buffer probably owns its storage through a unique pointer and cannot be copied. I need to check that every return in checkedBytes, including the early one when no size is declared and the streamed branch further down, returns the local by name so it moves rather than copies.

Empty stdin is rejected before any allocation, so no zero-length buffer is ever built from stdin. The damage check still runs on the string before the copy, so its message and timing stay the same. The size check still fires before any decoding, as it did before.

Tests should pin down that the same picture gives identical pixels whether read from a file or from stdin, for both single pictures and frames. They should also cover that empty and damaged stdin still give their current messages. The reference test that compares against ImageMagick's 16-bit raw output also asks for MSB byte order explicitly. That probably keeps the comparison independent of the host's byte order, so the fixture stays reliable while these paths are being exercised.